On the layer-shell Wayland platform the desktop host can only draw in software. The platform answers every request for an OpenGL context with nothing, so a page that uses WebGL gets no WebGL there. The host just prints that WebGL is given on X11 only. The GPU path the user can ask for with ZELKORA_GPU=1 is also unavailable. WebGL pages should work on layer-shell as they do on X11, drawing through OpenGL via EGL. Hosts that don't need OpenGL should keep drawing in software and create no GL context at all.

Today `Integration::createPlatformOpenGLContext` returns null outright, and its comment says pages are drawn in software here. `hasCapability` reports no OpenGL capability. `main` computes `webgl` as false whenever `layer` is set. `DesktopHost::Look` only restarts onto the right render path under "xcb"; on layer-shell it just logs a complaint. So the gap is not only in the render-path logic. It is also that the layer platform has no EGL at all.

I want OpenGL to be opt-in before the application object exists, because the integration is constructed inside `QApplication`. A free function `OfferOpenGL(bool)` set from `main` does this, using `OpenGLWanted(webgl)` so only a host that will actually draw GL gets it. The alternative is always creating an EGL display and advertising OpenGL. I reject that because every software host would then pay for EGL and probably find a GL context made for it. When offered, the constructor builds an `EglDisplay` on the connection, held in `egl_`. `Egl()` returns the EGLDisplay as `void*`, or null when there is no `egl_` or it failed (EGL_NO_DISPLAY).

Everything keys off `Egl()`. `hasCapability` reports OpenGL, ThreadedOpenGL and RhiBasedRendering only when it is non-null. `createPlatformOpenGLContext` and a new `createPlatformOffscreenSurface` (a QEGLPbuffer) return null otherwise, so a failed EGL falls back to software. The header forward-declares `EglDisplay` so it stays free of EGL headers. `Window` needs an EGL window surface that waits until configure gives it a size, and the native interface must probably expose the display. Tests should pin down three things. Without the offer there are no OpenGL capabilities and null contexts. With the offer and working EGL a context is created. With the offer but EGL_NO_DISPLAY, behaviour is exactly the software path.